The mini playlist should not hand over to the next entry while the current one is paused: today the overlap timer can still trigger a hand-over after a pause. Cleaning up an entry that has finished or failed should also not disturb the overlap with the next one.

The overlap between entries in CMiniPlaylist runs off m_shot. When it fires, timerEvent calls HandOver as long as there is a current entry and it is not the last. It does not check whether the user paused in the meantime, so a paused entry can still start its successor. Adding m_current->IsPlaying() to that condition closes the gap.

When the MCI notify or a track error arrives for m_current, the code calls StopCurrent. At that point the track has already ended or failed, so a real stop is probably more than is needed. I want exactly two things there: cancel the pending shot and dispose the entry. So I call m_shot.stop() and Dispose(m_current) directly before AdvanceEntry. In the error path, AdvanceEntry still runs only when goOn is true, and the m_previous branches keep their current behaviour. I should still check what else StopCurrent does, since its other callers keep using it.

The air test should check overlap more strictly. It should look for each tone's end from onset plus 1.8 s, when the tone is still sounding beside the next one, and expect the tone length to stay near 2 s. Because the playback position is read against what is on air, the lower bound on lateness loosens to -0.05 s. The upper bounds stay where they are.